raingen-prepare can prepare one station or one weighted site, but not a whole set of sites at once. Users with many sites, from a CSV of coordinates or a SWMM model, want to prepare them all together so that one seed draws the same dates at every site. The sites' day, spell and clock options must be checked exactly as the other uses check them.

Today the prepare command-line struct holds the options for the station and weighted-site uses. The day and spell checks (min-complete as a percentage above 0 and at most 100, a wet threshold not below 0, a spell table of matched or cumulative) and the optional --utc-offset parse live as private helpers, day_options and utc_offset_of, in an anonymous namespace. A network use in its own namespace cannot reach them. Copying them would let the rules and their messages drift apart, so I move them out of the anonymous namespace and declare them in the header as prepare_options_of and utc_offset_of. Both throw UsageError, and the existing uses call them unchanged apart from the rename.

The struct also needs the --network directory and --sites file as strings, next to the other options. The header then pulls in the UtcOffset and PrepareOptions headers and <optional>. The network command-line code turns down --id, RECORD, --dir, --site, --site-at, --weighted-site and --seasons, and calls the shared helpers. Tests should pin down that an out-of-range --min-complete, or a bad --spell-table, gives the same message under --network as under --weighted-site. They should also check that leaving out --utc-offset yields no offset.